The external merge can only read entries from temporary run files, so merging inputs that are each already in key order means first writing them out as run files. The merge to the output also always ends text lines with CR LF, ignoring the run's chosen line-end option, and it has no way to drop records whose keys repeat, so a unique run cannot go through it. The merge to the output should take its entries from any source, honour the configured line end and the unique rule, and still report a failing run file by name.

Today each RunReader holds a RunFile pointer and a file offset. LoadHead reads straight from the file with ReadRunFile until the head entry is whole. Before that, it marks the reader done with the kExhausted prefix when the window is empty and the offset has reached file->written. StartTree points readers[r] at runs[r] and loads each head. On any read failure, StartTree and both merge loops call FailWithName with kCannotReadTemporary and the file's name. MergeIntoOutput writes the record bytes plus a fixed kCrLf for text, and it counts every record through CountEmitted. All of this assumes a sorted run lives in a temporary file. That blocks merging presorted inputs directly, and it blocks line-end and unique handling at the output.

I want the reader to be abstract. It gets a fill callback of type FillEntries, plus a source pointer and a name. The fill adds whole entries to the window, returns the bytes added, returns 0 when nothing is left, and returns -1 on failure. The run-file case becomes FillFromRunFile. It returns 0 at file->written, returns -1 if ReadRunFile returns zero or less, and otherwise advances the offset.

LoadHead now loops on fill. Any negative result is an error. An empty window after filling means the reader is done, which replaces the old up-front check. One caveat follows. An input's fill may return 0 while a partial entry sits in the window. That still leads to the existing "end < need, return 1" failure, which is right for a truncated run file. Opening the readers moves out of StartTree into OpenRunFileReaders, so another caller can set readers up some other way and call the new MergeReadersIntoOutput. MergeIntoOutput becomes a thin wrapper around it.

Failure naming needs care. For a run file I must still report kCannotReadTemporary with its name. For an input, the fill has already failed the run with its own message, so I must not overwrite that. I will use FailReader, which names the reader only when run->failed is not yet set, in all three places.

Output formatting moves into PutRecord. Text records end with whatever LineEndBytes gives for options.streams.lineEnd, so the in-memory path and the merge agree. When UniqueLength is nonzero, a record is left out if its first uniqueLength key bytes equal those of the last written record. The comparison applies only once something has been emitted, so the first record always goes out. Each skip increments run->leftOut. lastKey is allocated at the key length, and an allocation failure fails the run with kMemoryError. CountEmitted only makes sense for a sort's group counts, so I will guard it on count.remaining being set. Likewise, progress is reported only when mergeTotal is positive, since a merge of inputs may not have started the progress count.

Some things still need a look elsewhere. The header needs the new reader fields and the declaration of MergeReadersIntoOutput. The in-memory writer has to use the same line-end and unique logic. The inputs' fill (mergeinputs) also needs checking against the contract that each fill returns whole entries.

Tests should pin down several behaviours. An external sort with LF line ends must produce LF output. A unique external sort must keep the first of each equal-key group and report the right leftOut count. A truncated run file must still produce the temporary-file message with its name. A failing input must keep its own message. Finally, empty runs must merge cleanly to an empty output.